The autopilot tests rely on whatever state the drive fixtures happen to leave behind. They assume the train is already at rest at the start, that the ATS is switched on and armed on the signalled line, and that signal aspects are set before the first tick. None of this is stated in the tests. Once the fixtures stop doing these things implicitly, the tests break or check something other than what their names claim. Each test should set up the starting state it depends on, so that it keeps testing the autopilot. The file's formatting should also be tidied.

Every Autopilot test here builds a Drive with test::stationDrive or test::makeDrive, unlocks input with d.control.inputLocked = 0, and then hands control to an Autopilot. None of them says where the train stands or whether it is at rest. The stopping tests call prepareStationsAtStart(d, 0) and expect the run to start at station A. The dead-man test and the signalled-line test simply start driving. The LineAhead test builds a LineAhead straight after the fixture and expects a signal at stop to allow nothing. All of that holds only if the fixture has already placed the train, settled it and worked out the aspects, and I can't assume the fixtures guarantee that.

My plan is to make each test state its own starting position. The station tests stand the train at line()[0].frame, which is A's frame, before calling prepareStationsAtStart. The level-route and signalled-route tests stand it at frame 100. I'm using a single support helper, test::standAt(*f, frame), rather than setting position and speed fields by hand in each test. A helper keeps the tests clear of the train state's internals, and I expect it to do the settling the runner would do. I still need to check that standAt exists in the test support code with that signature, or add it there.

The signalled-line test claims the autopilot "keeps under the speed limits and signals". On a protected vehicle that only means something if the protection is actually running. It also asserts record.emergencyBrakings() == 0, which is only meaningful if the ATS could have tripped. So I switch d.control.atsOn to 1 and call prepareProtection(d), which needs sim/protection.h included. I'm arming it explicitly rather than using a different vehicle, because test::protectedVehicle(false) is already the vehicle the test intends. It is probably cleaner to arm protection in the test than to change the fixture for every other user of it. I should check that prepareProtection is the right entry point and that it does not reset inputLocked.

For LineAhead, the test reads the speed-limit row and then asks what the line ahead allows at a signal. If aspects are only computed on a tick, then a LineAhead built before any tick may see no signal at stop, or stale data. Running f->runTicks(1) first, with a comment that this computes the signals' aspects, is the smallest fix. The train barely moves in one tick, so the limit and signal positions the test reads should stay valid. I'll confirm that the first row of d.route.speedLimits is still ahead of the train after that tick.

The edge cases are the first tick after standAt, where the brakes or doors may still be settling, and the one-man train, which starts with doors that must shut before it leaves. The departure check already skips visits whose departure is negative. I'm also wrapping its single-statement if in braces. Beyond that, the formatting work is only line-wrapping: the station list, the INSTANTIATE_TEST_SUITE_P value list and the overspeed message. No assertion changes. The autopilot's own cleanup, removing the unused aim-short factor, inlining rest and dropping motorShare's unused argument, should not change its behaviour, but casting maxPressure to double before dividing by the notches does change the notch pressure in the brake lag. So the stopping tolerances in these tests should hold as they are.

After this, the tests should pin down the following. Every brake variant serves A, B and C within a metre, with no emergency braking and no overspeed, starting from rest at A. No departure happens before its timetable. The signalled line, with the ATS armed, is run without overspeed or emergency. The line ahead honours both limits and a stop aspect once aspects exist.